A very large PNG, meaning one with far more pixels than its small file size justifies, is treated as a drawable picture when it is loaded. It only becomes a grey box once something tries to draw it, and by then the huge decode has already been attempted. Such a picture should be recognised as a grey box from the moment it is loaded, and shown at its display size. That keeps a tiny file from costing a large decode.

Today `Picture::fromPng` trusts the header. A 5000 × 5000 mono PNG reports `isDrawable()` true after loading, and only the first `Pictures::draw` finds it over the decoding limit, marks it undrawable and paints the grey box. So the cost is only discovered by trying to pay it. I want to decide when the picture is loaded. The test is whether the decode would cost more than the file's bytes plus a per-document allowance can cover. A 9000 × 9000 image (81 million pixels) that compresses to about 10 KB should then fail straight away. I weigh the pixel count against the byte count, not against a flat pixel cap, because a large but honestly sized image should probably still decode.

The test needs to pin down three things. The size in twips still clamps to `Picture::MaxTwips`. `isDrawable()` is false immediately after `fromPng`, before any draw. Drawing still gives the 0xE0 grey box. The checks on the size the picture is shown at stay as they are. I still need to look at how the document-wide allowance is tracked and shared between pictures.